Movies hold image data that can be PNG, GIF or JPEG, and the picture-file reader handles the same formats. Right now each place has its own logic to recognise a format, read its header and decode it. Each also passes a name down into the codecs so that error messages can mention it. Adding a format or fixing one means touching several switches. I want each format recognised, read and decoded in one shared place, used by both movie image data and picture files. Naming the file or tag should be left to the caller. Recognition and decoded results must not change.

Today this file works out which format a piece of movie image data is in with its own rules. FormatOfImageData checks IsPNGData, then looks for the "GIF89a" or "GIF87a" prefix through a local StartsWith helper, and calls anything else JPEG. ReadImageDataHeader and DecodeImageData then each switch on that format. PNG goes to ReadPNGHeader and DecodePNG. GIF goes to ReadGIFHeader and to a TGIFImage loaded from bytes and assigned into a TAlphaBitmap. JPEG goes to JPEGStreamSize and DecodeJPEGStream, applied to the stream that JPEGStreamOf mends. The picture-file reader has a parallel set of per-format paths, so the knowledge of each format is spread across both.

The other problem is the `where` string. It exists only so the codecs can put a name into their messages. The GIF decoder formats the name into the text and also calls InFile. The picture-file side then has to wrap and rethrow. I want the codecs to describe only the data, as the GIF decoder now does with AboutData and AtOffset, and let whoever knows the source attach the file or tag. So both entry points here lose their `where` parameter.

My plan is to ask a per-kind codec for everything. Detection loops over the kinds that have signatures, PNG then GIF, and asks each codec's Sniff. JPEG is deliberately not sniffed. JPEG data in a movie need not begin the way a JPEG stream does, so it has to stay the fallback for whatever is left, exactly as the old code treated it. I considered giving JPEG a Sniff as well and looping over every kind, but that would start rejecting malformed-but-mendable JPEG data.

The header and decode paths share one small step: turning raw movie data into what the reader takes. For JPEG that is JPEGStreamOf's mended stream. For PNG and GIF it is the bytes as they are, wrapped in the same stream type with nothing to repair. I'll put that in a file-local helper so both functions stay two lines. I'll need to confirm that a stream built from the data and an empty repair really hands back the original span from Bytes().

The header type changes along with the rest. Callers of the old header struct, such as the lossless and JPEG-family tag code and anything reading a width, height or alpha flag, need a look. Before, GIF's HasTransparency was reported as the alpha flag, so the shared header must keep that meaning for GIF. Every caller that passed `where` now has to add its own context to errors, or messages will lose the tag or file name. On the picture-file side, the decision of which formats "hold no picture" on failure has to survive the move.

Tests should pin down detection. A PNG signature gives PNG, both GIF87a and GIF89a give GIF, and arbitrary or truncated data gives JPEG, including JPEG data that does not start with a JPEG marker. Header width, height and alpha for each kind should match what the old code returned, and decoding should give identical pixels. A damaged GIF should raise an error that carries its offset and no file name, with the name appearing only once the caller adds it.